The upload path in the progress form depends on an Inet-specific file type just to read a local file while it is sent. The download path writes through its own separate helper. Uploads should use the project's shared system file reader, so opening and reading follow the same error rules everywhere. The "server not found" check should name its error instead of relying on a bare number.

Today `abrir_arquivo` builds an `inet::FileBody`, whose constructor opens the file and raises a ComError carrying the runtime's number when it cannot. The file is then measured, and anything over the 32-bit maximum raises Overflow. The Inet header is changing so that `Execute` and the read callback take `sys::InputFile`, and `FileBody` is going away. This helper and the `oArquivo` member therefore have to move to the new type. `InputFile::open` returns a result rather than throwing, so I check it and pass any failure to `sys::raise_io_error`. That probably gives the same runtime error a failed open gave before, but it is worth confirming. Once it succeeds, I move the value into a `shared_ptr<const InputFile>` and keep the size check as it is. A file that fails or shrinks mid-send still aborts inside Inet's read callback, so the upload code needs nothing more for that.

I also replace the literal `12029` in `UpLoad` with `code::CannotConnect`, as the download side is doing, and include the errors header. A test should check three things: a missing or unreadable input fails before any body is sent and reports the expected error, an oversized file still raises Overflow, and an unreachable server still yields "Servidor não Encontrado.".